When the operator holds the P.T.T. button with the mouse and the window gets minimized by the window manager (or tucked into the tray), the transmitter can stay keyed: the port stays open with RTS on, because the mouse release never reaches the button. A stuck transmitter on the air is a serious fault. The button should be let go exactly as a real release would let it go, whether or not a tray is running. A dialog of the program's own opening over the window must not end the press, though.

Today a press on the P.T.T. button opens ttyUSB0 and raises RTS, and only the button's own release closes it again. On X11 that release arrives through the implicit pointer grab taken at the press. When the window manager minimizes the window, the window stops being viewable and the grab ends. The mouseup then goes to whatever window is under the pointer. The button never sees it, so it stays down and the line stays keyed. The same thing happens when the window hides itself into the tray and when another program takes the input.

The fix belongs in the main window's P.T.T. handling: it should treat minimizing, hiding and the application going inactive as a loss of the held button. The unit tests elsewhere cover that. A loss releases once, like a release on the button would. Any further sign and a late real release do nothing, so a line that another trigger keyed in the meantime is not dropped. A latched press stays keyed. The right button is handled the same way as the left. Plain window deactivation is the tempting alternative, but it is the wrong one. When the program opens one of its own boxes, that box takes the keyboard and deactivates the main window. The main window stays viewable, though, and the grab goes on, so the real release still comes. Releasing on deactivation would cut off an operator who is still holding the button.

The unit tests send synthetic events and never exercise the real X11 grab behaviour, so this file needs desktop tests driven by xdotool. A shared helper moves the pointer to the centre of pttButton and presses button 1, expecting "open ttyUSB0" and "RTS on". A second helper minimizes the window with windowminimize --sync and then lets go. The press must end with "close ttyUSB0", and the button must no longer be down.

I run that second helper once with the tray present. I run it again after killing the tray, after first waiting until the tray icon reports it is no longer in the tray. In that case the window has nowhere to hide, so I also check that it is still minimized. The third test opens a QDialog parented to the window while the button is held. A zero-delay timer waits for the dialog to become active, processes events and accepts it. After the dialog closes, the log must be empty, and only the actual mouseup should close the port.